When Help is pressed and the manual file sits beside the program, we hand it to the desktop to open. On a desktop that has no program associated with HTML files, this fails and the user only gets a warning box, so the manual cannot be read at all. Instead, the manual should open in a window of the application's own. There should be no error box, and pressing Help again should reuse that single window rather than stacking new ones.

Today CQX32App::OnHelp first checks that the manual exists and reports the missing path if it does not. It then calls OpenHyperlink with the file URL, and if OpenSucceeded says no, it shows ReportWarning with HyperlinkErrorMessage. When the desktop simply has nothing registered for HTML, that warning is all the user gets. The fix is to treat a failed open as a cue to display the manual ourselves. I'll add a small CHelpViewer that wraps a QTextBrowser, is parented to the main frame, and has ShowManual(path). I'll keep the desktop path first, because a real browser renders better. The app holds a QPointer to the viewer, created on first need, while the frame owns it. If the viewer is ever destroyed the pointer clears and the next Help makes a new one instead of touching a dangling object.

The warning goes away for this fallback case. The missing-file message stays as it is. The header comment on the app class should say that Help can now fall back to the app's own window. The test file needs to include help_viewer.h and QTextBrowser, and CHelpViewer must expose Browser() so the source and text can be checked.

The test first checks the success path, where the opener runs and no viewer exists. Then it uses SetOpenerForTesting to return kOpenNoAssociation and presses Help twice. It asserts that no new message appears, that exactly one CHelpViewer child exists and is visible, and that its browser source is the manual's file URL. It also checks that the rendered text contains the body text, so we know the file was actually loaded. Afterwards it restores the opener.